The RIFF/AVI writer, reader and report code each spell out their own byte layouts for chunk headers and AVI header structures, using scattered size constants and raw offsets. These copies can drift apart. Encoding and decoding should come from one shared definition, and the writers' byte-appending helpers should use it.

In this helper header, appendChunkHeader writes a chunk header itself: it appends the FourCC and then a little-endian 32-bit size. The report builder does the reverse by hand, reading the id at offset 0 and u32le at offset 4 of an 8-byte array. The writer and report files also keep their own copies of 56, 40 and 24-byte structure sizes. Now that formats/avi_headers.h provides encodeChunkHeader and decodeChunkHeader for a RiffChunkHeader, I want appendChunkHeader to go through encodeChunkHeader, so both directions share one layout. The size passed in still excludes the pad byte.

encodeChunkHeader probably returns something viewable as Bytes. So appendBytes should take Bytes rather than a const vector reference. That also lets callers pass arrays or spans without copying, and existing vector callers should still convert, though I need to check they do. A test should check that appendChunkHeader still produces the id followed by the little-endian size, eight bytes in total, and that decodeChunkHeader gives the same fields back.